Loading a stored object takes two round trips today: first a check that the key exists, then a separate fetch of its value. For backends that can read in one step, such as browser storage, this doubles the work. Loading should need one storage request, and its result should tell whether the key was found and, if so, give the item.

Right now StorageObject::load calls storage.hasValue and goes on through onKeyExistsForLoad, which probably then fetches the value with a second call. Every load therefore hits the backend twice. The browser backend's hasValue already checks validity against m_storage, and a readBuf could give both answers at once. I'll add a virtual loadValue to StorageImplInterface with a LoadCallback that receives the item and a found flag. The default implementation chains hasValue and then LocalStorage::getValue, so existing backends keep working unchanged. BrowserStorageImpl overrides it with a single readBuf. LocalStorage forwards to the backend the same way it forwards its other calls.

The key needs care on the not-found path. The default builds StorageItem(found) so that onKeyExistsForLoad still receives item.key(). The override also needs the weak_from_this guard. A test should check both outcomes, existing and missing, on the default path and the override, and that the override reads once.